The pending-returned mark on an IRP stack location's Control byte is read and written from more than one thread with no synchronization. A dispatch routine calls IoMarkIrpPending on one thread, while a completion routine running on another thread in IofCompleteRequest may be marking or reading the same location, and the verifier checks the mark when a dispatch routine returns. This is a data race. The IRP_PENDING_NOT_PROPAGATED check and the verifier's judgement of STATUS_PENDING returns can see stale values and report false faults or miss real ones. Every access to that mark should be properly synchronized across threads.

Right now IofCompleteRequest reads stack->Control with a plain load, passes it to IrpVerifierLocationCompleted, and clears it with a plain store. Later, when a completion routine has run on an owned IRP that has PendingReturned set, it tests mine->Control for SL_PENDING_RETURNED with a plain load. If the bit is missing, it reports IRP_PENDING_NOT_PROPAGATED and ORs the bit in with a plain read-modify-write. IoMarkIrpPending also sets the bit with a plain OR. On the verifier side, IrpVerifierLeaveDispatch reads frame->Location->Control under its lock to decide whether a STATUS_PENDING return was marked. The problem is that the writer of the mark is often on another thread, in the middle of IofCompleteRequest, and does not hold that lock. So the lock on one side does not order anything against a writer that never takes it.

I want every access to Control to be atomic. Reads use acquire loads. The clear uses a release store. Setting the bit uses an acquire-release fetch_or, so a concurrent OR from IoMarkIrpPending and the one in IofCompleteRequest cannot overwrite each other's bits. Taking the verifier lock in IoMarkIrpPending and IofCompleteRequest would also work, but those are hot paths. The lock would also tangle completion-routine callbacks with the verifier's locking, and the only shared state here is a single byte. Byte-wide GCC atomics are enough.

The same change has to reach the read in IrpVerifierLeaveDispatch; a single plain access anywhere keeps the race. CompletionRoutine and Context keep their plain accesses. Those fields are probably only touched by the thread that owns the location, but I should confirm that before leaving them alone. The release on the clear means a reader who sees zero also sees the earlier stores in program order. That does not settle the case where a mark arrives after the clear; that outcome is still decided by whatever order the threads run in.

A test should have a dispatch routine call IoMarkIrpPending and return STATUS_PENDING while another thread completes the IRP through a completion routine that propagates the mark, run many times under ThreadSanitizer. It should confirm no race is reported and no spurious IRP_PENDING_NOT_PROPAGATED fault appears. A second case should show that a routine that really fails to propagate the mark is still reported.